The business rules for the order and sale-stock analyses live in a top-level `analysis` namespace, while the rules code around them is being organised under `rules`. The shared filter and list helpers they call are still referred to as `core::...`. These analyses should sit under `rules::orders` and call the helpers by their place under `rules::documents`, so the layout reads consistently.

This file defines the analyses, such as `SummarySale` and `PurchaseHistory`, inside `namespace analysis`. It reaches the shared report helpers through `core::`: `core::CodeList`, `core::ReadCodeList` with `core::EmptyList::MeansAll` in `ReadDepartments`, and `core::SummaryDateRange` for the summary's date range. Those helpers, from rules/ReportFilters.h, are being addressed as `rules::documents`. Neighbouring report files are moving into `rules::reports`, and the filter tests now use `rules::documents::Filter`. If this file stays as it is, its names drift from that layout.

I will rename the enclosing namespace to `rules::orders`, including the closing comment. I will qualify each helper call fully rather than adding a using-declaration, which matches how the other files spell it. The long `ReadCodeList` line then needs wrapping. Behaviour should not change: `ReadDepartments` still treats an empty box as "all", and the summary texts stay the same. Callers that name `analysis::` probably still need updating, and so do any headers that declare these functions. The existing filter tests, rebuilt against the new names, are the check that nothing shifted.